Starting the program with a password-protected bank is slow. Before the bank can be opened, its key has to be derived from the password, which takes 64,000 rounds. Today that work begins only at the first open, and it runs on the thread that is opening the bank. That open happens after the window is built and after this copy holds the bank's lock.

The key derivation should instead start at launch on another core, while the window is being built. The bank itself must still not be opened before the lock is held. When the open does come, it should use the key that is already derived.

A key derived this way must only be used by an open of the same bank with the same password. A bank with no password, or one whose file cannot be read, should cause no work at all.

Right now `rawKeyText` calls `pbkdf2HmacSha1` with `kRounds` every time it is asked, formats the key as quoted text, wipes the raw bytes, and returns the text. Every open pays the full derivation cost on the spot. At startup that cost lands on the critical path after the window is built. `Connection::openAhead` already overlaps some of this work, but it opens the handle. The constructor of `MDIForm1` cannot do that, because the bank may only be opened once this copy holds the lock. So I need a way to derive only the key, ahead of time, and leave the open where it is.

I plan to keep the derivation as-is under a private name, `deriveKeyText`. Beside it goes a table of pending keys, each entry holding a passphrase, a salt, and a `std::shared_future` launched with `std::async(std::launch::async, …)`. The public `rawKeyText` looks up an exact match of passphrase and salt under the mutex, removes that entry, and then waits on the future outside the lock. If nothing matches, it derives on the spot as before. Because the entry is removed, each key is taken once. A second request for the same key later just derives again, so stale keys do not pile up.

`deriveAhead` returns early when the salt is not `kSaltBytes` long. `fileSalt` returns an empty array for an unreadable file, so that early return covers a missing bank. It also skips a pair that is already pending, so two requests start one job. On the connection side, `Connection::deriveKeyAhead` returns early when the password is empty; otherwise it passes the UTF‑8 password and the file's salt. The table's destructor has to wait on any key nobody took, since the async futures must finish anyway, and it wipes those keys with `OPENSSL_cleanse` as the derivation already does with its raw bytes. `keysAhead` reports how many keys are still untaken, so tests can observe the table.

A test should pin down several things. A key derived ahead must equal the key derived on the spot. A second identical request must not add an entry. A short salt must add nothing. An open with a different salt or password must leave the pending key in place. The matching open must take it, and a further call must still return the same key. Through `Connection`, a bank with no password and a file that does not exist should add nothing. A real open should consume its matching key and leave the wrong-password entry. The failing wrong-password open should then take that entry and still report that the password is wrong.